The chart axis titles "Track  Percentage" on the bar chart and "Km" on the line chart are hard-coded English strings that no translation can reach. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

BarChart::setData titles the percentage axis with a QStringLiteral, and LineChart::setData does the same for the kilometre axis. Literals like these never reach lupdate or a translator, so the charts stay in English even when every other string is translated. The neighbouring work follows the same pattern: help window titles, printer errors and block history labels are all being routed through tr or QCoreApplication::translate.

I use QCoreApplication::translate with a fixed "Charts" context rather than a tr() member. That way I don't have to rely on BarChart and LineChart carrying Q_OBJECT, and both charts share one context, which keeps the catalogue tidy. The file needs the QCoreApplication include for this. The source text must stay exactly "Track  Percentage", double space included, so that nothing which matches the current title breaks. A test should confirm that with no translator installed, both axis titles still read exactly as before.